The test-case tables are written in two styles. Some end with a trailing comma and a closing brace on its own line, others close the brace on the last entry. In PrepareWindowTest the `cases` table should follow the same compact form the other test files are moving to, so the tests read alike and reformatting leaves them alone.

In ChosenChangesReachThePaneAndTheLineTable, the `cases` array of name/Answer pairs opens its initializer on its own line. It ends with a trailing comma, so the formatter keeps one entry per line and puts the closing `};` on a line by itself. The nearby test files are dropping that trailing comma and closing the brace right after the last entry: the settings tables, the kNotControls map and the places list. This table stands out against them. With the comma gone, the formatter packs the braces and aligns the entries under the first one. I leave the four cases, their names and their Answer values unchanged.

Nothing about behaviour changes. The loop over `cases`, the read of kOtofuke and the split into lines stay as they are, so the same four scenarios run in the same order. No new test is needed. The existing test should build and pass exactly as before, and the formatter should leave the new form alone on a second pass.